The job poller follows symbolic links in the watched folder. A link named like a template is read as a job, and a link beside a template can be picked as that job's document and uploaded, even when it points at a file outside the folder. Only the device's own regular files should ever count as a template or a document. Also, a failing pass is reported as a failed log-in, and a standard exception thrown by the server's log-in or upload is not caught. Finally, the region caption helper should be usable outside the poller.

Today readyJobs lists the folder once and collects every name in upper case so it can check for lock files. It then loops over the entries a second time. Any entry that is not a directory and passes isTemplate becomes a job. For each job it scans every entry again, looking for a document: a non-directory whose upper-case name starts with the template's base plus a dot, has more after that dot, contains no further dot, and is neither a template nor a lock. The only test is "not a directory", so a symlink passes as a template and as a document. The document's path then goes to server_.upload as it is.

I want to accept only entries where isFile() is true and isSymLink() is false, and to apply that test to templates and documents alike. Doing it inside the inner scan would repeat the work for every job and leave the scan quadratic. So in the first pass, which already walks every entry to fill upper, I also build a hash from upper-case base name (everything before the last dot) to the first qualifying document. The job loop then just looks up the template's name minus its last four characters, upper-cased. This matches the old rule. Taking the name up to its last dot and requiring a non-empty extension is the same as "starts with base plus dot, and no dot after it". The entries are sorted by name ignoring case, and the hash keeps the first insert, so "first document of that base" still means the same file. Names like "a.b.XST" and the odd ".XST" still pair with "a.b.TIF" and ".TIF", because both sides key on the same prefix. Template exclusion now goes through isTemplate instead of a suffix check, which I take to be equivalent.

In mainTimer_Timer, login() and PollJobFolder() share one try block. So a MirlError raised during the pass is reported as "Log-in to … failed", and the whole report is thrown away. I will catch only around login(), record the text in a local string, and run PollJobFolder() only when that string is empty. I also want std::exception caught there and around server_.upload, using what(). The server functions are std::function callbacks and could throw anything from the standard library. The catch-all text goes into the same problem line. One thing I still need to check is whether PollJobFolder catches readyJobs' MirlError 76 itself. Once the pass sits outside the try, an uncaught one would escape the timer handler.

regionText is in the anonymous namespace. I am moving it out and declaring it in the header with a note that it never throws, so other parts of the mode can build captions from it. The header's readyJobs comment should say that links are never taken for a template or a document. PollServer also gains a close callback for ending sessions on exit, and its comment needs rewording to match.

On the test side, FakeClock is needed beyond this test, so I am moving it into a shared helper and pulling it in with a using-declaration.

The new test should create a real file outside the folder. It then links to it once as "k.XST" and once as "m.TIF" next to a genuine "m.XST". It should check that readyJobs returns exactly one job, "m.XST", with an empty documentName. A pass should file nothing and upload nothing. The existing lock-case test still covers the lock check, which this change leaves alone.